When a script's `tool` line ends with something other than "double", the parser reports "expected double or the end of the line". The wording should match the shorter style used elsewhere, "expected double or end of line". That keeps parser diagnostics consistent and easy to search for.

Today a script line like `tool "Outil Angle" twice` produces the error "bad.scn:1: expected double or the end of the line". The ToolCommand test for double-click options checks for that exact substring. The wording is probably built by the tokenizer's expectation routine, which adds "the end of the line" when an optional trailing keyword is missing. The fix belongs where the message text is generated, not in the tool command alone. Other commands that accept an optional keyword probably share that code, so their messages and tests may need the same update. I still need to check that.

The test should keep the file name and line prefix. It should assert the new phrase "expected double or end of line" so the wording is pinned. The valid path, `tool "Eyedropper Tool" double` opening "AI Edit Options" exactly once, stays unchanged.